The listing export is slow on large subscriber files. For every subscriber it reads many fields from the subscriber, price, complement and payer tables. Each read works out again which table to use and where the field sits in the record, although none of this changes once the export has started. The OEM-to-output text conversion also grows its output one character at a time. The export should do much less work per field and per character. The listing it writes, including empty fields for missing details and the count of replaced characters, must stay exactly the same.

Today each source field is reached through a slot that stores only the source, the field number and whether the field is character. At read time `operator()` switches on the source. For the subscriber it asks the handle for `FieldBytesN(number)`. For the other three it calls `KeyedRecords::field`, which calls `FieldOffset` and `FieldLength` on the file for every read. It also checks `m_complements.empty()` so that a payer field comes back empty when the subscriber has no complement. `find` only returns a bool and keeps the current record in `m_current`. This is all per-field overhead, multiplied by every field of every subscriber.

Offset and length are fixed properties of a field in a table. So I work them out once, when a slot is registered, and store them in the slot. At read time I only need the current record of the slot's source. I make `find` return the record pointer directly, and `follow` stores one pointer per source in a small array. That array is indexed by the same `Source` values the slots already carry. A read then becomes one array lookup, a null check and a `string_view` over the record bytes. After that come the same `trimRight` or `trimBoth` as now. I thought about keeping `field` and `empty` and only caching offsets inside `KeyedRecords`. That would keep the switch and the special payer test, so I remove both helpers instead.

Order inside `follow` matters. The price and complement keys are read through `operator()`, probably from subscriber fields, so the subscriber's `CurRecord()` has to be stored first. The payer key probably comes from the complement. When there is no complement, that key reads as empty text, `wholeNumber` should reject it, and the payer pointer ends up null. The per-source null check then replaces the explicit "no complement means no payer" test. I still need to confirm that `wholeNumber` rejects empty text. Otherwise a payer could appear where the old code showed nothing.

The pointer lifetimes need a check. In the non-kept path the pointer comes from `m_file.CurRecord()`, and the next `GetRec` on that same file overwrites it. Each `KeyedRecords` owns its own file, and `follow` refreshes every pointer each time, so that holds. The subscriber pointer is valid only until the subscriber handle moves, which is the same contract `follow` already has. Before the first `follow`, every pointer is null and reads are empty. Previously a subscriber read at that point would have gone to the handle. I should look at whether any caller reads before following. The offset has to include the deletion flag, just as the old code added `FieldOffset` to the raw record. I also want to confirm that `FieldBytesN` gave the same slice for the subscriber.

In the OEM converter's `append`, each input byte maps to exactly one output char, and the count of replaced characters is summed from the same table. So I can resize the string once by `oem.size()` and write through a pointer. That avoids checking capacity on every character, and the result and the returned count are unchanged.

A test should export a fixture that covers several cases: subscribers with and without price, with and without complement, and with a complement but no payer. It should compare the output byte for byte with the current output. It should check both character and numeric fields so that both trimming rules are covered. It should also confirm that the replaced-character count from `append` is unchanged, including input with non-OEM-representable bytes, and that appending to a non-empty string keeps the existing prefix.